Several signatures in the graph-helper and pin code are wrapped well short of the line limit, and the rest of the codebase now uses a wider one. The CGraphHelper declarations and their neighbours should be reflowed to match. No behaviour should change, and future diffs should stay free of formatting noise.

In the CGraphHelper class declaration, GetPinByMediaType breaks its parameter list after majortype and pushes subtype onto a second line. At the wider limit the surrounding code now follows, subtype fits on the first line and only bUnconnectedOnly has to wrap. The definitions of FindPinByCategory, FindPinByCategoryAndType and ConnectFilters, the CBasePin family of constructors, and the capture-builder and crossbar interfaces are all wrapped for the narrower width too. The cause is one setting, the column limit, not any single file. So I plan to rerun the formatter over everything at the new width rather than hand-edit single lines, because hand edits would drift the next time someone formats.

Only whitespace and line breaks move. The names, parameter order, types and defaults all stay the same, so nothing new needs testing. A clean build would confirm it, and a formatter check in CI would keep the width from drifting again.